Shutdown and error paths need to switch off every loaded form's timers without anything throwing. Today stopping goes through the ordinary enable/disable path, which is not guaranteed not to fail, even when a form's window is already gone. Separately, control fonts and the form's default font are built by two different pieces of code with different character sets. Font creation should live in one place, under the clearer type name `FontDescription`.

Today `Form::StopTimers` calls `SetEnabled(false)` on each timer. `SetEnabled` is not declared noexcept and also handles enabling, which can presumably fail, so it is the wrong tool for cleanup. I'll give `Timer` a noexcept `Stop()`. It calls `KillTimer` only when the timer is enabled, has a form, and that form still has a window, and it always clears `enabled_`. That covers timers that were never created and windows already destroyed. I'm not making `SetEnabled` itself noexcept because its enabling branch has to be able to report failure. `StopTimers` becomes noexcept. A static `StopAllTimers` walks the thread's windows through a new `FromWindow` lookup, which `LoadedForms` can reuse.

The file-local `CreateFontFrom` uses `ANSI_CHARSET`, while `Form::Load` builds its own font with `DEFAULT_CHARSET`. I'll move the function into a shared fonts header so both callers go through it. It should return an owned handle, so `font_` is assigned rather than reset. Renaming `FontSpec` to `FontDescription` means updating `UseFont`, `LabelStyle::font`, `DefaultFont` and both forms' label setup.

Tests should check three things. `Stop()` on a timer whose window is gone, or was never created, leaves `Enabled()` false and does not throw. `StopAllTimers` stops timers on every loaded form. `FromWindow` returns nullptr for a null window and for windows that are not forms.